The register command only records the DLL path under the MAPISim mail-client key. The loader asks FGetComponentPath with up to three qualifiers: application, office, and default language. Today the registration cannot say which of them the simulator answers, so tests cannot check the loader's fallback order. Registration should record a chosen set, with all three as the default.

The registry helper header declares CreateKey, SetString, ReadString and a delete helper. SetString writes a REG_SZ. The qualifier values a component registration carries are a REG_MULTI_SZ for each LCID name and a DWORD flag for the default language, and nothing here can write either type. I am adding SetMultiString for a single string and SetDword. A REG_MULTI_SZ is a list of strings that ends with an empty string. So the data is the value followed by an extra terminator, and the byte count has to include both terminators. Only one string is needed, so I am not generalising it to a list.

The register command takes a --qualifiers list that is either "none" or a comma-separated list of application, office and default. An unknown item or an empty list should be rejected with the usage text. A qualifier that is not chosen has its value deleted, and a missing value counts as already deleted. The default-language flag is still written, as 0. Tests should pin down the order in which qualifiers are asked, that asking stops at the first answer, and that the loaded module is the registered simulator.